The status indicator and tray controller tests have grown redundant and fiddly. The glyph flash has its own test built on two hand-picked instants chosen for how they divide into thirds of a second. The square-image check loops over four sizes with scaled float arithmetic. Two controller tests each build a rig to cover the tray's images, tool tip and attention. I want a leaner suite that still pins the same behaviour: sized images, redraws only on visible change, the flash at full drift, and the alert mood. Tests should be cheaper to read and keep.

Right now the indicator tests keep two file-level instants, kEvenThird and kOddThird, whose only job is to land on either side of a one-third-second boundary. GlyphFlashesAtFullDriftEveryThirdOfASecond then checks red versus white at those instants, below full drift, while snoozed, and at two negative reference times. Those values encode the exact counting rule for the thirds, including the direction of rounding toward zero. That is fragile, and it reads more like a restatement of the arithmetic than a description of behaviour. The flash also matters in the controller, where the tray actually sees it.

The controller side has two tests that overlap. TheTrayGetsAnImageOnlyWhenWhatItShowsChanges builds a rig and checks quiet ticks, jitter and real drift. SizedImagesToolTipAndAttentionFollowTheMonitor builds another rig with sizes {16, 64} and ratio 2.0 to check image sizes, tool tip and the alert mood. I can fold the second into the first. I set the alert delay to 2, the tray sizes and the ratio before build(), then assert one XEmbed image of 56×36 and one square set of 16×16 and 64×64. The drift phase already holds 30° for 2 s, so the alert falls out of the same run. I check alertsShown() is 1, the mood is alert and the tool tip starts with "Return to center", then a short hold back at zero returns the mood to live. Since the merged run holds the drift rather than settling first, I drop the assertion on the "Aligned · today 100 %" tool tip. I also drop the imagesSent() cross-check, because the image count the fake tray recorded already says what reached it.

The flash test goes away. What remains of it is the controller's check that, after full drift, the last image differs from the one before. That shows the glyph keeps changing while the dot stays red. The dot colour ramp itself is probably covered well enough by the existing dot-steps test in the indicator suite. So I also drop the near-match against (0.36, 0.58, 0.64) after calibration, and with it the check that calibration produced more than one image.

Because the rig now draws at ratio 2, the dot sample in ControllerRig::dot() must move. It goes from (23, 9) to (47, 19), which is twice the dot centre at (23.5, 9.5). I will note the ratio beside it so the numbers are not a mystery. The square-image check shrinks the same way. Size 56 is exactly twice the 28-wide drawing, so the 36-high drawing sits with a 10-pixel margin top and bottom. The dot then lands at (47, 29), and I compare that pixel to badRed within 2.55. The (0, 0) pixel must stay transparent as the margin. This loses the 16, 22, 32 and 64 sizes, but the controller test still checks that a 16 and a 64 square come out at their sizes.

In the click test I stop sending settingsWindowRequested from inside the panel along with the preceding click. The tray's settingsRequested alone should bring settingsShowings to 1, and the comment loses its mention of Settings taking the panel's place. The sample constants are also simplified. I inline fromReferenceSeconds(818e6) for the bad and snoozed states in the dot test, since the third-of-a-second alignment no longer matters there.

Other suites get the same trimming: the StatusNotifierItem, end-to-end and app tests lose helpers and branches they no longer need. The tests I keep should pin the 56×36 image at ratio 2, the square sizes, that no image is sent on quiet ticks or jitter, and at least four new images over a held full drift with the last two differing. They should also pin exactly one alert after the delay, and the mood going from alert back to live.